When the program starts before the system keyring is reachable, as at a login where the keyring's session bus comes up a few seconds after the program, it reports that it is signed out. It probably stays that way for the whole run, even after the keyring becomes available. Today the saved session only comes back after a restart. The program should notice the keyring when it appears, restore the saved session by itself, validate it and reconnect realtime, without the user signing in again. Meanwhile it must not fall back to writing a key file.

The existing test ASessionSurvivesAStartWithoutTheKeyring covers a session that survives a start without the keyring, across separate runs. It does not cover one run in which the keyring is missing at start and arrives later. A program that looks up its storage key only once during startup prints "[auth] Signed out for now" and then has no reason to look again. The encrypted session record is still on disk, but nothing reopens it until the next launch. That is a poor fit for a login sequence, where the order in which the program and the keyring come up is not fixed.

What I want is for the program to keep asking the credential store during the run. When the store first answers, it should log "[auth] The credential store answered" and then carry on as if the key had been there from the start. That means opening the saved session, validating it against get-session, and opening the realtime stream with the stored bearer token. I also looked at a shortcut the code invites: treat the missing store as a reason to create the auth-key file and continue under that key. I don't want that here. The session was stored under the keyring's key, and a new file key would neither open it nor belong there once the keyring answers. So the test requires that no auth-key appears in the data directory.

There is a related piece in the storage-key logic. A lookup can succeed while a key file still exists, for example when some record could not be read during the lookup. In that case a record sealed under either key must still open, and a record is deleted only when no key opens it. That keeps the transition from losing data, and it gets its own test next to the storage-key cases.

For the program-level test, I run on the private session bus that with_secret_service.sh provides. I take the socket path from the "unix:path=" address, stopping at any comma. A first program signs Ada in through the device flow so the keyring holds her session, and then it stops. A second program gets a copy of that data directory and a bus address naming a socket in a temporary directory that does not exist yet. I confirm that it says it is signed out and that get_session returns null. I then record how many get-session validations and realtime streams have happened so far.

Next I make the bus appear by symlinking the real socket to the late path. The test should then check five things: the "credential store answered" line appears within 30 seconds, a new realtime stream opens with "Bearer tok-ada", the validation count grows, get_session returns Ada, and no auth-key file exists in the data directory. Comparing against the counts taken before the bus appears keeps earlier traffic from satisfying these checks.